The about window's embedded QR picture and hand cursor are written out as files (~qzqr.jpg and ~qzhand.cur) into the program's folder, used from there, and deleted when the main window closes and at exit. This leaves stray files behind whenever cleanup does not run, and the assets go missing when the program folder cannot be written to. I want both assets used straight from memory, with no file ever created or removed in the program folder, and the tests updated to match.

Today the embedded assets travel as upper-case hex text. DecodeHex already turns that text into bytes and checks the length and every digit. QrImageBytes and HandCursorBytes already hand back the decoded bytes straight from memory. On top of that sits a file layer. WriteHexFile decodes first, so bad text never touches an existing file. It then deletes the old file with DeleteFileQuietly, writes the bytes and flushes, and deletes the file again if the write came up short. WriteQrImage and WriteHandCursor use it to put the two assets into appDir under fixed names. DeleteEmbeddedTempFiles removes them on main-window close and at program exit.

That layer is the whole problem. It writes into the program's own folder, which may be read-only. In that case the writers return empty text and the asset is simply missing. It also depends on cleanup running: if the process ends without reaching the close or exit path, the two files probably stay put. Every caller also has to cope with an empty path. Since the bytes can already be had without a file, the file round-trip adds nothing. The picture can be loaded from a byte array, and the cursor goes through the cursor decoding that CursorDecodeTest already exercises.

I could keep the files and move them to a proper temporary folder instead. That would still leave a write, a cleanup step and a failure case for no benefit. So I am removing the file layer entirely: WriteHexFile and DeleteFileQuietly from the hex module, and WriteQrImage, WriteHandCursor, DeleteEmbeddedTempFiles and the two temp-name constants from the assets header. The hex module then only decodes, so it no longer needs QDir, QFile or the text_utils include for FileExists. Its header comment shrinks to match.

Other code has to change with this, and it still needs a look. Whoever displays the QR picture and sets the hand cursor currently takes a path from the writers and must switch to the in-memory bytes. The close and exit hooks that call DeleteEmbeddedTempFiles must lose that call. I also need to check whether anything else used DeleteFileQuietly. The decoding paths return an empty optional when the hex text is wrong, so callers must handle "no asset" rather than "no path". That is the same situation as before, just in a different form.

In this test file, the WriteHexFile tests go: replacing a longer file, bad text leaving the old file alone, and the unwritable place. The cleanup test goes too. The guarantee that bad text is rejected still lives in the DecodeHex length and digit tests, which stay, as do the hex-digit tests and the check that the hex text has twice the declared byte length and is upper case. The QTemporaryDir, QDir and QFile includes and the test_files helpers are then unused here.

The test that read back the written files becomes an in-memory one. It takes QrImageBytes and HandCursorBytes, using value_or with an empty array so a decode failure shows up as a size mismatch instead of a crash. The QR bytes must be exactly kQrImageBytes long and begin with the JPEG start marker FF D8 and end with FF D9. The cursor bytes must be kHandCursorBytes long and begin with the six-byte cursor header 00 00 02 00 01 00. That pins down that the assets decode correctly without any file being involved.